Render paths switch between techniques of one effect every frame, and each time `SetTechnique` names a technique other than the current one, the shader compiles all of that technique's pass programs again. It also deletes the programs and samplers it had before. Switching back and forth therefore costs a full compile per frame, which is far more than the frame itself. Each technique of an effect should be compiled at most once while the shader is loaded. Switching back to it should reuse the programs already built, and they should be freed only when the shader is unloaded.

Today `SetTechnique` finds the technique by name. If it is already current it returns true; otherwise it calls `BuildTechnique`. That compiles every pass into a new program and looks up its uniform locations. It then calls `ReleasePrograms`, which deletes the current technique's programs and every sampler object. Finally it installs the new programs and creates the samplers again from the effect's sampler list. Alternating between two techniques therefore compiles and deletes on every switch, and nothing survives the switch. That is the cost render paths pay each frame.

The fix I want is to keep the programs of a technique that stops being current, indexed by technique, in a vector of program vectors sized to the effect's technique count. Leaving a technique parks its programs in its slot, leaves the current list empty and sets no technique. `SetTechnique` first tries to take a parked technique back. Only if its slot is empty does it compile. I could instead cache compiled binaries or key programs by source text. Holding the live programs by technique index is simpler and also keeps their uniform upload cache. That cache stays valid, because a program keeps its uniform values while it sits unused.

Samplers belong to the effect, not to a technique, so there is no reason to recreate them per switch. `BuildTechnique` should create them only when none exist yet. `ReleasePrograms` then becomes the whole teardown. It parks the current programs, deletes the programs of every slot, clears the slots and deletes the samplers. I still need to check that it empties `samplerObjects` afterwards. Otherwise the new early return in `BuildTechnique` would skip recreating samplers after a reload. `samplerTextureVersions` needs the same look.

Device restore is the other place that touches programs. `OnRestored` currently resets the uniform cache, alpha function, alpha reference and half-pixel state of the current programs only. Parked programs must also count as never uploaded, or a technique taken back after a restore would skip uploads. I'll move that loop into a static helper and apply it to the current list and to each parked slot.

There are a few edge cases. Parking with no current technique (index below zero) must do nothing. When taking a technique back, the slot is moved out first and then cleared, because a moved-from vector is not guaranteed empty. Only then is the current technique parked, so a technique's own slot is never overwritten with its own programs. `SetTechnique` with the current name still returns true without touching anything. I should also check whether a failed compile leaves the previous technique in place, since the parking happens only after every pass has built.

The test should load an effect with two techniques and switch t1, t0, t1, t0, checking that `GetTechnique` follows each switch. It should count exactly two `CreateProgram` calls and no `DeleteProgram` calls while the shader is loaded. After `Unload` it should count two deletions, one for each program built, so nothing leaks and nothing is freed twice.